The band-by-band JPEG loader has three gaps. CMYK JPEGs, as image programs save them, are turned away and decoded whole, so they never appear row by row. A file cut short fails with "Premature end of JPEG file" and its page is lost, even though the rows before the cut, or a progressive picture short of detail, could be kept. A progressive picture shows nothing and reports no progress until it has been read whole, and a request to stop is not honoured during that read. I want all three fixed so large, damaged or CMYK scans stay usable and the loader stays responsive.

The band decoder accepts only one- or three-component pictures. ReadJpegHeader returns BAND_OTHER for anything else, so a four-component picture falls back to the whole-picture path. DecodeJpegBands asks libjpeg for JCS_EXT_BGRX or JCS_EXT_XRGB straight into the QImage rows. It fails whenever JpegScansComplete says a progressive picture is incomplete. Decode also fails when the stream ended early and JpegStreamEnd reports JPEG_CUT. The stop flag is checked once before the header and then only between bands. A progressive picture is buffered whole inside jpeg_start_decompress, so during that read there is neither a stop check nor any progress report.

For CMYK I want the same band path, not a separate one. libjpeg cannot write CMYK as RGB32. I'll ask for JCS_CMYK and decode into a scratch buffer big enough for one call of 16 rows. Each row I get back is converted into the image with k·c/255 per channel, which assumes the Adobe-inverted storage nearly every CMYK JPEG uses and matches what Qt's reader does. The header records whether the picture has four components. Decode allocates the scratch only then, and the decoder checks that the second header read agrees. If it does not, it fails with "JPEG header changed", as it already does for size. I count nRead from jpeg_read_scanlines and convert only those rows.

Cut files need a new outcome, BAND_CUT, which Decode turns into CUT_SHORT with the same message. The page loader treats it as a success but remembers it, and its comment about CMYK going whole is no longer true. There are two cases. A progressive picture is complete in rows once read, so a scan cut by the end of the file should go on with zero bits. The error manager gets bKeepScanCutAtEnd to allow that, plus bInputEnded on JWRN_JPEG_EOF and bScanCut. A scan cut by bad data away from the end still stops. A sequential picture longjmps out mid-rows, so I track rows written whole, published or not, through pRowsWritten. If the end of input caused the jump and any rows exist, I publish that count and return BAND_CUT. With zero rows written it stays a failure. The m_bEnd/JPEG_CUT case now becomes CUT_SHORT instead of FAILED.

For progress and stopping during the long read, libjpeg's progress_monitor is the hook libjpeg already provides. Polling elsewhere would need the read split into consume_input steps, which is more code for the same effect. In the callback I check the stop flag. If it is set, I set bStopped and longjmp to the decoder's setjmp, which then returns BAND_STOPPED before any cut handling. Otherwise I estimate the bytes taken as the source position minus bytes_in_buffer. I scale that against the file size into the first 700 per mille, and report only when the value rises. Once rows start coming, bRowsComing silences the byte estimate. After each band the permille is set from rows, on top of 700 for progressive pictures and from zero for the rest. Decode gains an optional onProgress callback. When none is given, a no-op stands in.

Edge cases: a zero file size skips the byte estimate. The progress monitor may also fire during jpeg_read_scanlines, and bRowsComing keeps it from overwriting row-based progress there. The error manager's new flags must be reset in UseJpegErrorManager each time.

Tests should cover several cases. A CMYK JPEG written with an Adobe marker should load through bands and come out close to Qt's conversion. A progressive JPEG truncated partway should load whole, reported as cut short. A sequential one truncated in its lower half should keep its top rows and leave the rest as placeholder grey, with no bad-picture message. A stop requested during a progressive read should end promptly as stopped.